If a particle system quad or a texture atlas is destroyed after the shared notification centre has been purged, its destructor brings a new, empty centre back into existence. That centre then outlives the purge. Objects that die late should leave no centre behind.

Today `CCParticleSystemQuad::~CCParticleSystemQuad` calls `CCNotificationCenter::sharedNotificationCenter()->removeObserver(this, kComeToForeground)` without any check. `CCTextureAtlas`'s destructor does the same whenever `m_bListening` is set. `sharedNotificationCenter()` creates a centre whenever `s_pSharedNotifCenter` is null. So an object that is released after `purgeNotificationCenter()` creates a fresh centre only to remove itself from it, and that centre is left alive. The case can happen: an autoreleased system that is never shown can easily outlive the purge. After a purge there is nothing to unregister from, so the right step is to skip the removal, not to recreate the centre. I'll add a small accessor that returns `s_pSharedNotifCenter` as it stands, null included. I'll put it in a `detail` namespace so it doesn't look like a second public getter, and have both destructors unregister only when it returns non-null.

Making the singleton more forgiving in some other way would change behaviour for every caller. The accessor touches only these two destructors. Other destructors that unregister through `sharedNotificationCenter()` probably have the same problem and still need a look. Each test retains or creates an object, checks that a centre exists, purges it, releases the object, and expects that no centre exists afterwards.